The zip reader has two defects. When a central or local header marks a size or offset as held in a Zip64 extra field that does not carry it, the entry is listed with the all-ones value (4 GiB) instead of the archive being refused. A scan over a damaged file full of local headers with no descriptors can also take hours. Such archives should fail cleanly, and scans should take time in proportion to file size.

Today ApplyZip64Extra returns nothing. It fills in only the fields whose 32-bit value is kMax32. It stops quietly if a block runs past the extra field, if no Zip64 block exists, or if the block is too short, so the all-ones marker survives as the entry's size or offset. I'll make it return false when any marked field found no value: a short Zip64 block, a truncated block list, or no Zip64 block at all while something is marked. Callers in both the central-directory path and the scan path then need a look, so they report "Not a valid zip file!". The file's header comment has to list this case too. The test should mark the uncompressed size in a central header, and the compressed size in a local header behind leading junk, and expect that message.

The scan cost comes from Find. It allocates a fresh buffer and rereads from `from` on every call. Each header's descriptor search therefore can run to the end of the file, which is quadratic over many headers. Instead of capping the search distance, I'll keep the last block read and its start, and reuse it when `from` still falls inside it. Consecutive searches then read each byte about once, and the matches found stay the same. The loop must guard `size - from` without overflow, keep the three-byte overlap so a signature straddling two blocks is still found, and clear the buffer on a read failure. A test with many descriptorless headers should list all of them quickly.